Digesting a long input is slower than it needs to be. The calling thread does all the reading while other threads digest, so reading a block and digesting the previous one never fully overlap. Reading should be spread across threads so the pipeline keeps up with fast sources and many cores.

Today DigestSource reads a long input only on the calling thread while other threads digest. Reading is serialized on one thread, so on fast storage or cheap algorithms that thread is the bottleneck. An input that ends within the first block still goes entirely through the calling thread, and that stays as it is, because starting a thread costs more than digesting a small file. I want the calling thread and one more thread per core to take turns: while one digests a block, the next reads the block after it. I prefer this to a separate dedicated reader thread because a rotating role uses every core for both kinds of work.

This changes the contract of ByteSource. Read may now be called from different threads, though still from only one at a time. So the class comment has to say so, and each implementation probably needs a check that it holds no thread-affine state. shape.threads being false should keep the single-thread path. Cancel, the growth of control->done, exceptions from the source reaching the caller, and no thread outliving the call all still have to hold. Tests should check that Read calls never overlap, that digests match the sequential result, and that a throwing source propagates its exception and leaves no thread running.